GetAdj computes the income-tax base adjustment on its own, so it can drift from the per-tax-base adjustment figures computed elsewhere. When asked for the tax-base amount, it should give exactly the income-tax figure that the shared tax-base calculation produces. The plain adjustment total should stay as it is, so payroll tax bases stay consistent across callers.

Right now GetAdj runs the adjustment query and, for each row, either adds TaxBaseEffect(code, amount, TaxBase::IncomeTax) when forTaxBase is set, or adds the stored amount when the code is Taxable, NonTaxable or PreTaxIncomeOnly. So the income-tax path repeats logic that GetTaxBaseAdj already covers for all tax bases, and the two can disagree if either one changes. I want forTaxBase to return early with GetTaxBaseAdj(...).incomeTax, passing the same connection, employee, company, department, check group and queries, so there is one source of truth. I am not adding an IncomeTax case inside the loop because that keeps the duplicate logic.

With the early return, the loop only handles the plain case, so the forTaxBase branch inside it goes away and Money::FromStored runs only for matching codes. The non-tax-base result stays the same. GetTaxBaseAdj has to create its own AdjustmentQueries when queries is null. I still need to check that, and also that its income-tax rules match TaxBaseEffect. A test should show that GetAdj with forTaxBase equals GetTaxBaseAdj's incomeTax for a mix of adjustment codes, and that the plain sum is unchanged.